Each request caps its own in-memory body today, but nothing caps the total that all requests hold at once. Many large bodies can therefore exhaust memory. The bodies held in memory should share one process-wide budget. That includes bodies read from the cache and post body files read whole. A request that does not fit should fail with a clear message naming the budget, and each request should give its share back when it goes.

This file holds the shared error helpers. The only size error it has now is bodyTooLargeError, which reports that a body passed a per-request limit. Once bodies are charged to HTTPRequest::responseDataMemoryBudget(), several places can run out of room. Those are receiving the body, answering from the cache, and reading a post body file. Each place needs a message that says the budget ran out. It should not claim the body passed a per-request limit. I want one helper, bodyOverBudgetReason, that takes what was refused ("its body" or "the body file"). It builds "… does not fit in what is left of" plus the budget's name and its limit in MiB. The callers then keep their own error types: HTTPResponseTooLargeErrorType for responses, HTTPFileManagementErrorType for the body file.

The limit is shifted by 20 bits, so a limit under 1 MiB reads as 0 MiB. That is acceptable because the tests match only the leading text. The charging itself lives elsewhere. Received bytes are charged as the buffer grows, and the charge falls back to exactly what is needed near the end of the budget. A test should check two things. First, a second 300000-byte body fails against a 500000-byte allowance, and its message names "the bodies held in memory". Second, usage returns to its starting level once the requests are gone, and a 600000-byte post file is refused.